Dropping a large batch of pictures onto the puzzle is slow, because every file is read and decoded one after another on the drop's own thread. Players' machines have spare cores, so a few files should be read ahead in parallel. Everything else must stay as it is: bad files are still skipped silently, each picture still starts empty, the good files are still all used, and peak memory stays bounded at roughly one picture per reading thread. The game and the tests should share one reader for dropped pictures, and with no helper threads the drop should behave exactly as it does today.

Today `ProcessDrop(puzzle, files, reader, screen, random, scratch)` walks the files in order on one thread and calls the reader once per file. The reader only gets a path and an `Image&`, so the test file builds its own `GameReader` that captures a `MessageSink` and wraps `LoadImageFile(messages, path, image, false)`. `DropWorker` takes the puzzle, reader, screen and random generator and runs the drop in the background. The tests pin down that each file is read into an empty `Image` and that peak memory grows by less than 64 MB over 200 large pictures.

The slow part is reading and decoding, and nothing overlaps it. I want helper threads that read the next files while the caller handles the current one. The helper count becomes an explicit argument to `ProcessDrop` and to `DropWorker`, with 0 meaning the caller reads each file itself as now. Being explicit lets the tests run the same drop at 0 and 2 threads and compare. Part of `DropWorker` probably only needs a default when the count is left out.

Once reads run on other threads, a reader that captures one sink is a problem, because several threads would write to it at once. So I pass the `MessageSink&` into each read and give `ProcessDrop` and `DropWorker` the sink. That lets the drop code decide which sink a helper writes to, for example holding a file's messages and forwarding them in order. I still have to settle the exact forwarding. I also move the silent reader into the puzzle drop code, so the game and the tests call one shared reader instead of the test file keeping its own `GameReader` lambda. I'd rather not keep a test-only wrapper that could drift from what players run.

Memory is the edge case that matters. Reading ahead must not become reading everything: each helper holds at most one decoded picture, and the caller holds the one it is working on. The peak test's limit becomes `(max(threads, 1) + 1)` pictures of 2000×1500×3 bytes plus 16 MB of slack for file bytes and the allocator, and it runs at both 0 and 2 threads, resetting the peak before each run. Every read must still get a fresh empty `Image`, even on a helper, so `handedFull` must stay 0 across both runs. The read counter and `handedFull` become atomics because the wrapped reader now runs concurrently. Random draws and screen updates should probably stay on the calling thread, so results don't depend on how the threads are scheduled.

`DropWorker` has to take the sink and the thread count. Destroying it must wait not only for its own thread but for any helpers still reading, so the test that destroys a worker mid-drop still expects all 50 reads to have happened. Drops that arrive while a worker runs must still be ignored, not queued, and that test now builds its worker with 2 helpers. Every reader lambda in the tests gains the sink parameter, and the game's call sites will need the same update.

For the tests, the 300-mixed-files case runs with 2 helpers, as on players' machines. It still has to use exactly the good files among the first `kMaxDropFiles` and finish within its 60-second bound. The fresh-picture test checks 200 reads and 200 processed files at both 0 and 2 threads, and the memory test checks the per-thread bound at both settings.